The C++ sources do not follow one layout. This Windows process code wraps calls such as CoCreateInstance and CreateProcessW, the constructor's initializer list and the Shell.Application CLSID at a narrow width. Some test code runs far past that width, and include blocks are grouped differently from file to file. Every behavioural change therefore picks up unrelated rewrapping noise, and reviewers cannot tell layout from logic. I want the whole tree brought to one consistent, somewhat wider style in a single pass that changes no behaviour, so that later changes show only real edits.

Right now this file wraps long statements early. The kShellApplication initializer is split after the opening brace. The CoCreateInstance condition in toggleDesktop breaks before the interface id. The WindowsRunningProcess constructor puts its member initializers on a second line. The CreateProcessW call in startExecutable and the shellExecute call in openWorkbook are also split. Other files use different widths: the loopback test has single lines much longer than anything here. The cause is probably that the code is formatted by hand, or under settings that were never applied evenly, so each file reflects whoever last touched it.

I will run one formatter configuration over every source rather than fixing lines by hand. Hand edits would drift again, while a single tool pass makes the result reproducible and easy to check in CI later. With the wider limit, most of this file's splits join back into one line. The CoCreateInstance call still needs two lines, but it now breaks after __uuidof(IShellDispatch4) instead of before it. The same pass splits the over-long test lines, lays out the Platform aggregate one member per line, and realigns the trailing comments in the refused-replies test. I accept the tool's choices even where they look a little odd, such as the space in struct stat st {}. Arguing with individual outputs would defeat the point of a mechanical pass.

The main risk is include reordering. In the Linux show-desktop file, the Qt platform header moves ahead of dlfcn.h and xcb.h. In the test, gtest moves ahead of the Qt headers. If any header quietly depends on something included earlier, the build will break. I need to build on each platform to confirm this, and I may have to guard a header against reordering if one turns out to be order-sensitive. The Windows file's includes are not touched here. Token content must stay exactly the same: the CLSID bytes, the ERROR_ELEVATION_REQUIRED comment and every argument list keep their values and order, and only whitespace and line breaks move.

No new test is needed because nothing observable changes. What has to hold is that every target still compiles on Windows and Linux and that the existing suites, including the loopback time query tests, still pass. A formatting check in CI, run in dry-run mode, would keep this from slipping back, though that can come separately.